The series and chart sources that read data from text files or web addresses need user-facing messages. These cover the file type description, a field index below one, failed downloads of series or chart data, a chart that is not assigned, and an invalid date-time. Today these texts do not exist. The file and web sources need them to describe themselves and to report errors clearly.

The English message table is a constexpr array indexed by TMsg, and it ends at SpreadsheetTooManyColumns. The enum now gains six entries before Count: SourceTextFileDescription, SourceFieldIndexNotPositive, SourceSeriesDownloadFailed, SourceChartDownloadFailed, SourceChartNotAssigned and InvalidDateTime. So the table must gain matching rows in the same order. The TableInOrder check probably rejects a table whose entries don't line up with the enum. The array size is MsgCount, but a missing row would not break the build by itself, since a std::array may be given fewer initializers than its size.

The texts have to match what the new source code promises. The header comment for SetFieldIndex quotes "SeriesText: Field index should be greater than zero." and LoadFromURL formats "Error code: %d downloading Series data from URL: %s". It passes the code and the address joined with the reason, so the format has exactly one %d then one %s. The chart download and invalid date-time texts follow the same printf-style placeholders. A test should pin the exact wording that SetFieldIndex(0) raises and the formatted download failure text.